The result browser's machine-readable API is incomplete. A user can fetch a search as JSON or CSV and a comparison as JSON, but cannot get a profile's results as JSON or CSV. There is also no CSV of a single result's or a comparison's benchmarks, one line per result and benchmark instance. People who script against the server, or who want to open the numbers in a spreadsheet, have to scrape the HTML pages instead. The API should cover profiles, single results and comparisons in the same forms the search already has. Status codes and plain error messages should match the existing API endpoints.

Right now profileReply does three things inline. It looks up the profile by its "name" parameter through store.findProfileHash, and a miss gives an HTML 404. It copies only "page" and "per_page" into a fresh parameter map, parses that with kDefaultPageSize and kMaxPageSize, and a bad value gives badPage. Then it sets query.filter.profile and runs the search. Every step ends in an HTML reply, so none of it can be reused for a JSON or CSV answer, even though the lookup and paging rules for a profile should be the same whichever format is asked for.

I'll move the lookup and paging into a helper, profileQuery. It fills a SearchQuery and, when it fails, reports a status and a reason, without deciding how they are rendered. It returns 404 with "there is no profile of this name" when the name is missing or unknown. When parseSearchQuery rejects the paging it returns 400 with the parser's own message. The caller passes in the default and maximum page sizes, because the CSV should use kMaxCsvRows for both, as the search CSV presumably does, while the HTML and JSON use the normal page sizes. profileReply keeps its visible behaviour: the same HTML 404 title and text, and badPage for bad paging. It now reads the name back from query.filter.profile, which is the same string. Returning a bool with out-parameters matches how parseSearchQuery already reports errors, so the helper fits the file better than a new result type would.

Two endpoints build on the helper. The JSON profile endpoint uses jsonError for its failures and for an unreadable store (503). It reuses searchJson with a base path of /api/profile plus the name passed through encodeQueryValue, which is why server/html.h is now needed. Names can contain spaces or ampersands, and the paging links must survive them. The CSV profile endpoint answers failures as plain text with the status the helper gives, and names its download zephyrant-profile.csv.

The per-benchmark CSVs work differently. A single result's CSV uses parseResultId, which rejects text that is not a whole number from 1 to 2147483647 with a 400. It fetches the result with store.findResult and gives a 404 naming the id when there is none. It passes a one-element vector to benchmarksCsv and offers the file as zephyrant-result-N.csv. The comparison CSV reuses parseCompareIds and loadCompared, just like the JSON comparison, so duplicate or missing ids behave the same way. The 404 names the first missing id.

Other places need updating too. The header must declare the four handlers, and the router must register /api/profile, /api/profile.csv and /api/compare.csv. The router also needs a pattern for /api/results/ID.csv, and it has to be registered before the plain /api/results/ID pattern. Otherwise "5.csv" would be captured as the id, and parseResultId would reject it with a 400. benchmarksCsv itself probably lives alongside searchCsv and needs to exist, or be checked, there.

Tests should pin down several things. Each endpoint's 404 and 400 bodies and content types. The Content-Disposition file names. A profile name with reserved characters making it through to the JSON paging links. The profile CSV ignoring filters other than paging and allowing up to kMaxCsvRows rows. The .csv route winning over the plain results route. And the profile HTML page still giving its "Profile not found" page. Wide sample uploads with many benchmarks would exercise the benchmark CSV at a realistic size.